Metafile playback is stricter than Windows about window and viewport extents. When a record sets an extent while the mapping mode is not isotropic or anisotropic (for example under the default MM_TEXT), GDI ignores the record. Our player instead takes the values, and an extent of zero makes playback fail. Real-world metafiles often carry such stray extent records. They should be accepted and have no effect on drawing, for both enhanced and classic metafiles. A zero extent under a scaled mode should still be reported as a bad record.

Today the enhanced-metafile changeMapping handles EMR_SETMAPMODE on its own. For any other mapping record it reads the second value and then switches on the type, storing window or viewport extents into the Mapping whatever the current mode is. Then applyMapping presumably rejects a zero extent. That is why the existing test case "window extent 0", which sends a bare EMR_SETWINDOWEXTEX of {0, 0} with the mode still at MM_TEXT, expects playback to report failure. GDI would simply ignore that record, so both our behaviour and our test are wrong.

The fix is to return true early when the record is a window or viewport extent and the current mode is not scaled. I want the check "is this mode isotropic or anisotropic" in one place. EMR_SETMAPMODE already tests it inline to reset the extents to {1, 1}, and the classic player needs the same test. So I'll put a small inline scaledMode helper next to the Mapping struct and use it in all three spots. Origins are not affected: GDI honours window and viewport origins in every mode, so only the two extent records take the early return. I could have tried to skip zero-extent validation instead, but that would leave garbage extents stored and change scaling later if the mode switched. Ignoring the record outright matches GDI.

The early return sits after the second value is read. A truncated extent record is therefore still reported as short rather than silently accepted, which keeps the short-record handling consistent. In the classic player the guard likewise goes after the w.ok check. One edge case needs thought: extents set before SETMAPMODE switches to anisotropic are now dropped, so the extents stay at whatever they were. Since SETMAPMODE only resets them when the new mode is not scaled, a metafile that sets extents first and mode second would scale differently. I believe GDI behaves the same way, but it is worth keeping in mind.

The classic metafile player's changeMapping needs the same guard for META_SETWINDOWEXT and META_SETVIEWPORTEXT, using m.mode. Its SETMAPMODE path may deserve a look to confirm it also resets extents when leaving a scaled mode.

For the test, the table in BadRecordsAreSkippedAndReported currently holds exactly one record per case, with a type and words. To keep testing a rejected zero extent, I need to set MM_ANISOTROPIC first, so each case becomes a list of (type, words) pairs that the loop appends in order. The existing cases each wrap into a single pair. "window extent 0" becomes the two-record sequence, still expected to fail. A new case, "extent outside the scaled modes is ignored", sends the bare zero extent and expects success.

In every case the later rectangle from 10,10 to 30,20 must still be drawn exactly, which proves the skipped or ignored record left the mapping untouched. A matching case for classic metafiles would be good if that test file has a similar table.